A keep-alive and its answer are framed by two separate copies of nearly the same code, one in the base connection and one in the RPC connection. They can drift apart, for example in the compression code or the CRC flag. Both should be built one way, so the answer always matches the keep-alive frame.

`NetConnection::sendKeepAlive` builds a header-plus-four-byte package. The body holds the current time as a big-endian word, the header carries `keepAliveClock()` and `kPackageStored`, and the CRC flag is set when `protocol() == 2`. `RPCConnection::answerKeepAlive` repeats all of this, with three differences: it zero-fills the body, echoes the received sequence, and writes a literal 0 as the compression code. That 0 is probably the same value as `kPackageStored`, but nothing ties them together. I want one protected helper on `NetConnection` that takes the type, the sequence and the word, and then does the header, the length, the encoding and the send. `sendKeepAlive` calls it with the clock and the time. The RPC switch calls it with `KeepAliveAnswer`, `header.sequence` and 0, so `answerKeepAlive` and its declaration go away.

A test should check that the answer still echoes the received sequence and the KeepAliveAnswer type. Its body should be four zero bytes, its length should be the header size plus 4, and its CRC flag should follow protocol 2. The keep-alive itself should still carry the time word and the clock sequence.